The test host only hands out the suites it has built in, so tests cannot supply extra or custom suites, such as mocks or third-party ones, that a plugin asks for. Tests should be able to register a callback that answers other suite requests, with those acquisitions recorded in the log like the built-in ones.

Right now the suite-acquire callback in Instance::Impl checks the built-in suites, minus any marked withheld. If one matches, it records the name and version in log.suitesAcquired and returns 0. Any other request returns 1. A test has no way to answer a request the host doesn't know. I'll keep an optional std::function taking the name and an A_long version and returning a const void*, and expose it through Instance::ProvideSuites. A callback is more flexible than a fixed table: the test decides per name and version, and returns null to decline.

I consult the provider only after the built-in lookup fails. Built-ins therefore keep priority, and withholding still behaves as before. The one difference is that a provider may now answer a request that falls through because its suite is withheld. If the provider is empty, or returns null, the result stays 1. The header needs the declaration, and probably <functional>. Tests should cover three things: a provided suite is returned and logged; a null return yields 1 with no log entry; built-in suites still come first.